The test sources don't follow the project's formatting conventions. Some include blocks are out of order: "support/ScriptedPrompt.h" comes after the tag/ headers instead of sorted among them. Some statements also run past the column limit, such as the long FileList initializer and the Windows-only expected-message concatenation in the CodeBaseCheck test. I want these files brought in line with the formatter so diffs stay clean and the formatting check passes. Test behaviour must not change.

This is a formatting-only pass. In this test file, "support/ScriptedPrompt.h" sits after "tag/AppletTag.h" and "tag/CodeBaseCheck.h". A case-sensitive alphabetical sort puts it before them. Two lines in NamesLeadingOutOfTheTemplateFolderAreListedButNotCopied exceed the column width. One is the tag.FileList brace list. The other is the _WIN32 branch that builds the expected "did not copy" message. I'll let the formatter re-wrap them instead of restructuring anything by hand. The other approach would be to split the message into named pieces, but that changes how the expectation reads for no real gain. The list elements, the order of string pieces, the "\r" separators and the #ifdef split must stay exactly the same. The non-Windows branch already fits and stays as is.

The same sweep probably touches sibling test files: include reordering, re-wrapping of long WriteFile and EXPECT calls, and one-per-line Ini lists. None of it is semantic. The risk is in string literals that the formatter splits. Adjacent literals concatenate, so the runtime text must come out identical. I also need to check that moving an include above others doesn't break a hidden ordering dependency. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.